The simulated converged adapter answers only a few firmware commands: MAC queries, flash writes, controller and firmware attributes, configuration signatures and object reads and writes. The management back end's own start-up and property handlers also ask for boot configuration, PCI configuration space, OEM attributes, VPD, personalities, additional attributes, FleetView state, loopback and core-dump properties, 10GBASE-T statistics and FRU data. Because the simulator cannot answer these, tests cannot run the real start-up and must build the node tree by hand. The simulator should answer all of them with values from the machine description, defaulting per adapter generation.

Today the command table dispatches a short list: 1/1, 1/7, 1/32, 1/58, 1/78, 1/79, 1/88, 1/102, 1/147 and the object read and write at 1/171 and 1/172. Any other opcode probably falls through lookup to a not-supported answer. The controller attributes answer also hardwires byte 442, the iSCSI version, to 0. Because of this, the flash test fixture builds the adapter and HBA nodes itself and fills vexo_glob by hand instead of letting the back end discover the hardware.

I want the fixture to call the back end's real start-up, so the simulator has to answer every query that start-up and the property handlers send. I add handlers for 1/66 and 1/67 (boot configuration), 1/72 (PCI configuration), 1/76 (OEM), 1/84 (reset needed), 1/91 (VPD), 1/113 (personalities), 1/121 (additional attributes), 1/124 (switch type), 1/191 (features), 11/20 and 11/21 (loopback, core dump), 18/8 (10GBASE-T statistics) and 19/3 (FRU). Byte 442 now takes "iscsi_version" from the description, defaulting to 0x11.

I could answer with fixed constants. I don't, because tests need to vary these values, and the back end branches on generation: AW3 native mode, Varrow's version 1 VPD, FleetView support. So every value comes from the adapter's description, and its default depends on the generation. Nested objects such as "oem" and "boot_code" go through small helpers, and numbers may be given as strings parsed with base 0, so hex works. Values that a set command changes, the boot configuration and the switch type, go into the firmware state with dirty set. That state lives in the machine state, so separate processes see one adapter. Reading the boot configuration prefers that stored state over the description. Reset needed also checks the firmware state first, though no command here stores it yet.

The edge cases follow the back end's expectations. A function marked "vf" refuses the PCI configuration and core-dump queries with status 5 and additional status 0. The version 1 VPD form is unsupported except on Varrow, and the VPD copy is limited to the request length and 1024 bytes. A FRU read larger than 1024 bytes or than the request length fails with an invalid-request status, and the copy stops at the end of the FRU image. The features command supports only feature 20, and only when FleetView is not "unsupported". 10GBASE-T statistics need "base_t" and a version 1 header. The PHY CRC label fills its 8 bytes with no terminator, unlike the other texts.

The PCI configuration space needs link status where the readers look for it: offset 0xD0 for the firmware's reader and 0xA4 for the legacy driver's. Rather than change the per-function builder, I add an overload that takes the machine, adapter and function. It writes speed and width into the status word at 0xA6 and 0xD2, using a default speed for the generation and 8 lanes unless "pcie" overrides them. The header needs that declaration and documentation of every optional description field. The ioctl layout structs gain the matching unions, and the fixture drops attach_adapters and the handle bookkeeping in favour of start().

Tests should check each generation's defaults and that overrides win. They should check that a boot configuration set in one process reads back in another, and that VF functions are refused. They should cover FRU bounds and offsets, the link status bytes at both offsets, byte 442 of the controller attributes, and that the back end's start-up finishes without counted memory left behind.